When reading the selection fails with SelectionFailure::accessibilityDenied, the failure pane tells the user to turn on Accessibility permission in the desktop settings and to restart the source app. On this X11 build that advice is wrong. The pane shows only when no key can be posted: either there is no X display, or the X server lacks the XTEST extension. No desktop setting fixes either of these. The pane should say plainly what is missing, so the user is not sent looking for a setting that does not exist.

For the accessibilityDenied reason, SelectionFailureView shows a "Erişilebilirlik izni gerekli" heading, a wrapped explanatory paragraph, and the "İzin iste" and settings buttons. The paragraph tells the user to enable Accessibility in the desktop settings and to restart the app if it was already enabled. That reads like macOS guidance. Here the pane appears only when posting a key is impossible, either because there is no X display connection or because the server has no XTEST. So the text sends users somewhere that cannot help.

I'll replace only that paragraph. The new text says Norvel needs an X11 session on a server with XTEST in order to read and paste selected text, and that right now either the X display is unreachable or XTEST is missing. I'll add a short comment in the code explaining when the pane appears. I'll leave the heading, the buttons and their wiring as they are; retitling or renaming the enum is a separate decision. The popup view test asserts the exact paragraph, so it must switch to the new string. It should also print the visible texts when the check fails, which makes a wording mismatch easy to diagnose.